The SSH pull test for a silent agent builds the whole pull by hand: it sets the origin URL, sets the environment, registers a transport with a one-second agent-reply limit, opens the repository and working tree, pulls, and unregisters. The fixture already does all of this for the other tests, but it cannot be pointed at a different agent. This copy will drift from the helper. The test should go through the shared pull path and still use its silent agent, and the assertions should stay exactly as they are.

The fixture's `pull_from` sets the origin URL on the working copy. It then sets `SSH_AUTH_SOCK` to the fixture's own `agent_.socket_path()`, sets `SSH_KNOWN_HOSTS` to the test's known-hosts file, builds an `ssh_transport` with the given `wait_limits`, and registers it before running the pull. `SilentAgentEndsThePullAtItsLimit` needs the same steps. The only difference is that `SSH_AUTH_SOCK` must point at `silent_ssh_agent`'s socket. Because the helper has no way to say that, the test writes out its own copy of the open, pull and unregister sequence.

I'll add an optional third parameter to `pull_from` for an agent socket path. It defaults to empty, and empty means the fixture's agent, so every existing caller behaves as before. Adding a whole environment map or a separate helper would be heavier than this one use needs. The test then calls `pull_from(url(), {.agent_reply = 1s}, silent.socket_path())`. It keeps taking `state()` before the pull, and its expected error text, which includes the silent agent's socket path and "no reply from the agent within 1 second", stays as it is.

There is one difference to watch. The hand-written test scoped `SSH_AUTH_SOCK` through `scoped_environment`, but the helper uses a plain `::setenv`. The variable therefore stays pointed at the silent socket after the test. That is harmless only if every later pull sets it again. `pull_from` always does, but I still need to check other code in the fixture that reads it. The test itself should still show that the pull fails at the limit with that exact message, and that the working copy is left unchanged.